Pixel blending has only two paths today: AVX-512, or one pixel at a time. Processors that have AVX2 but not AVX-512 therefore fall back to the slow loop. Blending should use AVX2 on those machines. Tests and benchmarks must be able to exercise and compare every path (AVX-512, AVX2, plain) on a single machine.

At present the header has a yes/no switch: blendRunsVectorised() reports whether the AVX-512 runs are in use, and setBlendRunsVectorAllowed(bool) turns them off or back on. This switch cannot describe a third width. Once I add an AVX2 form of blendRun and blendCoverageRun, a test on an AVX-512 machine needs a way to force the AVX2 path. A second boolean would let the two switches conflict with each other. An ordered enum, VectorLoops { Plain, Avx2, Avx512 }, works better. The caller sets a ceiling with setBlendRunsLoopsLimit, and blendRunsLoops() reports what is actually used, which is the smaller of what the processor has and the limit. Restoring the default means setting Avx512 again. The warning about other threads stays.

Everything that calls the old pair has to move to the new one. That includes the blend tests, which become parametrised over all three values, and the benchmark's new --plain/--avx2 options. The byte-table loops probably get a matching limit. Tests should check that the chosen loops never exceed the limit and that each path gives exactly the same pixels as blendPixel.